When the v2 lookup of an in-app purchase's price schedule fails, we fall back to listing schedules on the v1 collection endpoint. App Store Connect does not allow that listing, so the fallback can never succeed. It only adds a doomed request and a misleading warning. The lookup should rely only on paths the API actually serves.

Right now fetchScheduleId tries the v2 schedule lookup first. If that throws, it logs a warning and then sends a GET to /v1/inAppPurchasePriceSchedules filtered by filter[inAppPurchase] with limit 1. It takes the first id from data, and logs a second warning if that call fails too. App Store Connect rejects GET_COLLECTION on inAppPurchasePriceSchedules: the allowed operations are CREATE and GET_INSTANCE. So the second attempt is always a wasted call that ends in a 403. I'm dropping the fallback entirely rather than trying to make it work. When v2 yields nothing, the function returns std::nullopt, and callers already handle that, for example by failing before writing with "price schedule not found".

The fake server should now refuse that collection request in Apple's own words. That way any code path still calling it shows up in tests. Another test should pin down that a failed v2 lookup produces nullopt and that no v1 request is made.